The Kirchenjahr tool's day list for the church year from November 2025 to December 2026 is one entry short. Somewhere after the 1. Sonntag nach Epiphanias (11.01.2026) and before the 2. Weihnachtstag, one day the calendar should now list does not appear. The tool's test should expect the complete list so that a future loss of that day is caught.

The tool test runs the tool for 10.02.2026 and checks its output. It asserts the exact number of lines and a few fixed positions: the first entry, Buß- und Bettag at index 2 (this also checks UTF-8), Neujahr at 14, and the 1. Sonntag nach Epiphanias at 17. It then checks that the 2. Weihnachtstag is the last entry, followed by the "Ausgewählt: 15.02.2026 - Estomihi" line and an empty string after the final newline. Today it expects 82 entries, which gives 84 split parts. The calendar now produces one more day, so this count is out of date.

The extra day falls after index 17, because those early indices do not move. Only the tail shifts by one. The 2. Weihnachtstag moves from index 81 to 82, the selection line to 83, and the trailing empty line to 84, so the size assertion becomes 85 and its comment becomes 83 entries. The selected day stays Estomihi, since adding a day does not change which day 10.02.2026 resolves to. The full comparison against expectedOutput probably keeps working unchanged, because it is presumably built from the same calendar data. It still needs a look to be sure it does not hard-code the old list. I keep the fixed-position checks as they are, so that a day inserted in the wrong place shows up as a failure.